Several source files, including this cipher helper, do not follow the project's agreed formatting. Some lines run past the column limit, and breaks in long conditions, call argument lists and initialisers are placed by hand and inconsistently. Other files show similar drift in brace placement and template spacing. I want these files reformatted to the project style so that a formatter check passes cleanly, reviews are not cluttered with unrelated whitespace noise, and later diffs stay small. Behaviour must not change at all. This is a layout-only pass.

This file's logic is fine. initFixedCipher builds a salt and hands off to initPasswordCipher. aesDecryptBuffer and encryptBuffer reject a null context, null input, a null or negative length, or one above INT_MAX - 2 * blockSize, then allocate room for the input plus a spare block and a NUL. encryptSecret enciphers the text together with its NUL. The issue is that several lines run past the column limit: the guard conditions in both buffer functions, the malloc line, the return in initFixedCipher, and the encryptBuffer call in encryptSecret. The other files have the same kind of drift, such as struct braces on the same line, "template <" with a space, and braced initialisers without a space before the brace. So I am treating this as one sweep across the tree, not as a fix to this file alone.

I want the layout the formatter itself produces, not hand wrapping. That way the result is reproducible and a check step can enforce it. In the long conditions, the break goes before the || operator, with the continuation indented. The malloc assignment breaks after the equals sign. The encryptBuffer call breaks after the opening parenthesis and keeps all its arguments on one continuation line, rather than aligning them under the first argument. I will not reorder, rename or simplify anything. Keeping the change purely whitespace makes it trivial to review, and it avoids touching the bounds checks or the allocation size by accident.

The main risk is a semantic slip while wrapping, such as a dropped operator in the guard or a changed expression in the malloc size. For that reason I will compare the token streams before and after. The existing tests for encrypting and decrypting round trips should pass unchanged. A formatter dry run over these files should report no further edits, which confirms the result is stable and does not flip back and forth on later runs.